The dashboard's exit status says almost nothing today: most start-up failures end with status 0, and the reason appears only in a message box. This fails scripts, and `--screenshot` runs in particular. A missing modem, a port that won't open, absent language modules or a screenshot that can't be written should end with a failure status and a plain explanation on standard error. A `--screenshot` run must never hang on a box waiting for a click. Message texts should show literally, and the standard buttons should follow the chosen language.

Right now `CModaraApp::Run` returns 0 almost everywhere. That covers a second instance, a failed language selection, threads that won't start and a modem that is never found. Only a failed `CreatePort` returns 1. Each failure shows a message box and ends quietly. When `SaveScreenshot` fails, the program only passes a line to `Report`, and the run still ends with status 0. A script that starts the program, and especially a `--screenshot` run in CI, cannot tell success from failure, and nothing says why it failed.

I want named exit codes instead of bare numbers: `kExitOk`, `kExitFailure` and the ones `main` uses. The usage text documents 0 for a normal end, 1 for a failed start-up, 2 for bad options and 3 for a screenshot run that meets a box. A second copy that hands over to the first is not an error, so `ClaimInstance` failing stays `kExitOk`. A missing language module becomes a failure. The status of a normal run comes from a new `exitCode_` member. That way `OnDeviceReady` can record a failed screenshot write and still close the main loop normally, and `Shutdown` still runs. The failed write now goes to stderr as an error, not through `Report`.

I keep the message boxes and add a stderr line before each one. The boxes are what an interactive user expects; stderr is for scripts. For the device search I add `ReportSearch`, which says what we wait for before `ConnectDevice` starts. With `--port` or `--simulate` it names the port and the number of tries. Otherwise it names the PCUI port name from setup and the device identifier from discovery, and gives the interval and total seconds from `kStartupConnectTries` and `kStartupConnectIntervalMs`. `ReportSearchFailed` separates `kConnectOpenFailed`, where the port was found but wouldn't open, from not finding a modem at all. For the language failure I print the absolute path of the language folder, the module pattern, and the two EVDO.ini keys that choose the module. That is usually the fix the user needs.

A `--screenshot` run must never block on a modal box. I install an unattended-run helper right after `setQuitOnLastWindowClosed`, before anything can open a box. It ends a waiting box with status 3 and prints its text. The main window is itself a modal loop and is the thing being photographed, so I exempt it as soon as it is created. Separately, `ShowMessage` should set `Qt::PlainText`, so that message texts containing `<` or `&` are shown as written and not read as rich text. The same goes for the question and load-problem boxes in the main dialog. Once a language module loads, I install a translator for Qt's standard button texts, created only once even if `SelectLanguage` runs again.

Other files need changes too. The header needs the two report functions, `unattended_`, `exitCode_` and `buttonTexts_`. `main` should parse options before `QApplication` exists, so that `--help` and bad options work without a display. It should also make relative paths absolute from the start folder and check the `--port` path and the screenshot folder early. The dialog's `failAndExit` hook should print its reason and end with `kExitFailure`. Its hard-coded `tr` strings should come from the language module.

Tests should pin down the following. A missing language folder gives status 1, with the folder path on stderr. A simulated run with an unwritable screenshot target gives status 1. A successful screenshot run gives 0. A box appearing during a screenshot run gives 3 and prints its text. No modem gives 1, with the "no modem was found" line after the search line. A second instance still exits 0.